Zip archives that keep their central directory position only in the zip64 end record, with the ordinary end record holding 0xFFFFFFFF in its 32-bit offset field, probably list no members today. The zip reader should follow the zip64 locator to that record and list the members from there. Large and zip64-written archives are common, and their contents should be searchable like any other zip.

The reader already takes a member's zip64 size from the extra field, so per-entry zip64 data is handled. The end of the archive is probably still read only through the classic end record. When that record's 32-bit central directory offset is 0xFFFFFFFF, the offset points past the file, so the central directory is probably never found and nothing is listed. The real offset sits in the zip64 end record (signature 0x06064B50). A zip64 locator (signature 0x07064B50) placed directly before the classic end record gives that record's position. I want to follow exactly that chain: read the locator 20 bytes before the end record, check its signature, seek to the zip64 record it names, check that signature, then read the 64-bit central offset and size from it. I could instead scan backward for a central header signature, but member data can contain those bytes, so following the records is the exact route.

If the locator is missing or damaged, the reader should list nothing rather than guess. The test builds one archive holding a member, a central header, a zip64 end record, a locator and a classic end record with 0xFFFFFFFF as its offset. It expects FAR.TXT in the listing. Then it flips one byte of the locator signature and expects an empty listing.